The GSM modem simulator's USSD balance answer can only be chosen with an option when it starts, and there is no way to simulate an operator that answers a credit request sent by SMS. So the credit-reading paths cannot be exercised against the running simulator as they happen with a real network. From the command line, I want `veltrika-gsm-sim ussd breve|lungo|<testo>` to change the balance answer while the simulator runs. I want `veltrika-gsm-sim credito-sms <numero>|nessuno [--mittente NOME] [--testo TESTO]` to make an SMS to that number get an answering message on the SIM. `stato` should report both settings.

The control service handles each request in `ServizioControllo::esegui`. It takes the command name and its fields through `campo(n)`, sets up the simulated modem, and replies with `bene` or `male`. Commands such as `invio-muto` already work this way. `stato` returns `descrizioneStato()`, which builds a list of lines about the modem. The modem already has `impostaRispostaUssd`, but nothing at runtime calls it, and the modem offers no getter for the answer. It also has no notion of an SMS that draws a reply from the operator. To get these I add to the modem a `rispostaUssd()` getter and a small `RispostaCreditoSms` record holding number, sender and text, with a setter and a getter.

For `ussd`, typing a realistic balance message on the command line is awkward, so I offer two presets by name. `breve` is "Il credito e': 6.70 Euro.", which is short and uses a dot as the decimal mark. `lungo` is a message of over 200 characters with "12,34 Euro" inside it, for the long-answer case. Any other word is taken as the text itself. The answer travels inside the quoted string of a `+CUSD: 0,"...",15` line, so I reject an empty text and any text with a double quote, and return an error naming the three choices. The text is encoded with `CodicePagina1252::Codifica`, the same encoding used elsewhere.

For `credito-sms` the fields are positional: number, sender, text. An empty number is an error. The word `nessuno` clears the setting with an empty record, and an empty number in the modem means that no SMS gets an answer. An empty sender falls back to the number, and an empty text falls back to "Il credito residuo e' 12,34 Euro.". The confirmation message shows the number as typed and the decoded sender and text through `leggibile`. The command-line client probably has to turn `--mittente` and `--testo` into positions 2 and 3, sending empty fields when they are left out. That mapping still needs a look, along with the usage text, which should list both commands.

In `descrizioneStato` I add two lines before the list of send requests. One is "Risposta USSD: " followed by the current answer. The other says "nessuna" when no number is set, and otherwise "a <numero> risponde <mittente>: <testo>". This lets a tester confirm what the simulator will say without sending traffic.

On the modem side, a real network sends the `+CUSD` line a moment after the `OK`. So the modem needs a delayed mode, and the service makes that mode the default, with an `--ussd-subito` start option to get the old immediate behaviour. The modem also has to place the answering SMS in a SIM slot when an SMS reaches the configured number. A test should start the service and send `ussd breve` and `credito-sms 40916 --mittente "TIM INFO"`. It should check that `+CUSD` arrives after the `OK`, and that `AT+CMGS` to 40916 is followed by a readable message from "TIM INFO" with the default text. It should check that `stato` shows both settings, and that `ussd` with quotes fails with exit code 1.